The current-trend chart misreports readings. An overload (10000) and values above it are plotted as ordinary currents. Flags with no supported unit plot as 0, which looks like a real zero current, and the sign bit is ignored, so negative currents show as positive. The chart should leave a gap for readings that carry no current. The title should read "OL" for an overload and "---" for a reading with no current. Gaps must stay gaps as the curve scrolls, and negative currents must keep their sign.

Today trendSample looks up amperesDivisor from the range code and returns value divided by it, or 0.0 when there is no divisor. It never checks for an overload and never applies the sign, so 10000 and 65535 plot as real amperes. shiftTrendSample then turns any empty element into 0.0 as it moves along, so even a gap the chart started with becomes a plotted zero. trendTitle takes that already-converted double, so it cannot tell an overload from a reading with no unit. I'll make trendSample return a ChartSample that is empty when value >= kOverloadValue. Otherwise it defers to amperes(value, flags), which handles the missing divisor and the negative flag in one place. shiftTrendSample moves the optionals through unchanged using std::exchange.

trendTitle needs the raw value and flags rather than the sample, because "OL" versus "---" depends on value == kOverloadValue. AddTrendSample in Form1 has to pass both. The header comments change too. Tests should pin down the sign, the new three-decimal codes 0x13 and 0x23, 10000 becoming empty with "OL", 10001 and 65535 becoming "---", unknown units becoming "---", and empty elements shifting along without value.